The problem-rejection test in the shared run path runs for every caller, including the converted-results path whose callers have already screened their problem. That repeats work on each run. Only the plain substitution run should still reject hopeless problems itself, with results unchanged everywhere.

Today the template runOf starts by asking ruledOutAtOnce(step, worklist) and returns an empty list with Lazy<NameSupply>(s) if it fires. Both solveRun and the converted run go through runOf. The task says the converted run's callers have already screened their problem, so for them the check inside runOf is probably redundant. How ruledOutUpFront relates to ruledOutAtOnce still needs a look. I move the check out of runOf into solveRun, ahead of the default for finish, and return an empty SolutionRun with the untouched supply. That gives solveRun the same early exit as before. Keeping it in runOf behind a flag would be clumsier than putting it at the one entry point that needs it.

I still need to check whether runOf is re-entered with fresh worklists that relied on this check at each level. I also need to check that every converted-run caller really does screen first, and the header comment needs updating to say so. A test should pin down two things. First, solveRun on a ruled-out problem yields no substitutions and returns the original name supply. Second, converted results stay the same for callers that have already screened their problem.